When an interrupt comes after the new output file is already in place, the program either says nothing or just "interrupted". That leaves users unsure whether the output was written. The message should say clearly that the output was written in full.

Right now `SayOnInterrupt` holds a single line, guarded by `Lock()`. `CommitUninterrupted` clears it with `SayOnInterrupt({})` after a successful commit. An interrupt held by the `InterruptGuard` during the commit is delivered once the guard ends, and it then says nothing. Later, `Run` replaces the line with a bare "interrupted", which never tells the user that OUTPUT is now the new file. I can't set the right line from `Run` after the commit returns, because by then the guard has already let the held interrupt through.

So I'll give `SayOnInterrupt` both lines up front: one for "until in place" and one for "once in place". A new `SayOutputInPlace` will switch between them under the same lock, and `CommitUninterrupted` will call it while interrupts are still held. The second string gets the same leaked-static treatment as `LineToSay`. The POSIX side needs the matching atomic swap.

A failed commit keeps the first line, and so does a run that fails. Tests should check three things. First, an interrupt after success prints "interrupted after '…' was written in full". Second, an interrupt before commit keeps the old wording. Third, the program still ends by the signal.